When the program is started without HOME, or with HOME set to an empty string, its settings and default picture folder end up at the file-system root. It should use the user's home from the password database, as the XDG base-directory rules expect. Qt's folders and the program's own folders should then agree for the whole run.

Today the platform layer takes the home folder from whatever Qt reports. Qt reads $HOME, and when that is missing or empty it answers "/". So a session started by a service manager or a bare `env -i` writes configuration and pictures at the root. Patching each caller would not fix this, because Qt's QStandardPaths and our own folder lookups could still disagree. I would rather settle HOME once, early in main, right after the command-line answers and before the display backend or application object exists. A HOME that is set and not empty stays as it is. An unset or empty one is replaced with getpwuid(geteuid())->pw_dir, with a check for a null entry.

If the database has no home either, I leave HOME alone, and Qt answers "/" as before. I keep the choice itself as a pure function, HomeFolder, declared in this header next to the settling routine. A test can then pin the three cases: a set variable wins, an empty variable falls back to the database value, and both empty gives empty.